The C++ sources of the engine do not follow one formatting style. Access specifiers sit at column zero in some classes and three spaces in elsewhere. Long calls and expressions are wrapped at a narrower width in some places than in others. Include blocks are ordered differently from file to file, and constructor initialiser lists are packed in one file and one-per-line in another. Every file should match the project's formatter settings exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

In this file, `gaussian_run` indents `public:` and `private:` by three spaces. In another file, `level_parts` and `plane_residuals` put them at column zero. Several expressions are wrapped earlier than the agreed width needs. The `make_denoiser` call in `prepare` and the `plane` product in `variance_to_intensity` break at other points than the formatter's, and the keyword-argument chain and `done` property in the pybind11 module definition fit on fewer lines than they use now. Each file was probably formatted by hand, or under different settings, so the formatter would rewrite large parts of them on its next run.

I want the formatter to be the single source of truth. So I am not hand-editing just the spots that look odd. I am running it over every C++ source and header and accepting what it produces. That gives a one-space offset for access specifiers, a wider column limit, and one initialiser per line in constructors such as `plane_residuals`. Short bodies like `cubic_centre` may stay on one line. Includes are regrouped: a file's own header comes first, then the standard headers, then project headers in sorted order. That moves `denoise/regions.hpp` below the standard includes and puts `module/bindings.hpp` before `noise/noise_model.hpp`. Fixing only this file would leave the others inconsistent, and the next person to run the formatter would get a noisy unrelated change.

This is whitespace, line breaking and include order only. No token changes meaning. The include reordering needs the closest look, because a header that quietly relies on something included before it would break once moved. I will check that `patch_estimate` still compiles with `regions.hpp` after the standard headers, and that the bindings file is fine with the new order. Comments must stay attached to the lines they describe. The pybind11 default arguments `std::vector<int>{}`, `0.01f`, `0`, `0.0f` and `"fast"` must come through unchanged, along with the docstring "Iterations run so far.".

There is no behaviour to test. What I need to pin down is that the whole project still builds with the same warnings and the existing test suite passes untouched. A second formatter run over the tree must also produce no changes. If the project has a format check in its build or CI, it should now pass on these files. That check is the durable guard against the styles drifting apart again.